The success green in the animated grant row's label is always the same colour, whichever light or dark scheme the label sits in. It should follow the label's own colour scheme, so the text is readable and matches the other green indicators in both light and dark.

Today the row gives its label a custom colour through a lambda that ignores the widget it is handed and returns `PeltoSuccessGreen::color()` with no scheme. So the row paints one fixed green in both light and dark, while the grant mark beside it and the other green controls are being moved to a scheme-aware green. I could reach for a global or application-wide scheme, but the callback already receives the label. Resolving the scheme from that widget with `designContext::scheme(label)` respects any local override and is called again each time the colour is asked for, so a scheme switch needs no extra wiring.

This needs the DesignContext header included. The `color` overload that takes a scheme probably comes from the PeltoSuccessGreen changes made alongside this. A test should check that a label under a dark scheme and one under a light scheme get the matching scheme's green.